The engine keeps the last-named table and its prepared insert in a small wrapper type that exists only to pair them. Every place that drops the cached table has to reach through that wrapper, which makes the bookkeeping harder to read than it needs to be. The contents check run when a database is opened is likewise split into two single-use helpers that each walk the table list. I want both simplified, with no change in behaviour: the same errors, the same ordering of checks, and the same cache invalidation on schema changes, rollbacks, new transactions and table creation.

Today `Database::Impl` holds a `std::optional<TableInfo>`, where `TableInfo` pairs a `TableDefinition` with the `Statement` used for inserts. `requireTable` returns a `TableInfo&`, so callers write `.definition` to reach the shape. `runInsert` takes the insert statement out of the wrapper by reference. Invalidation is a plain `table.reset()`, which destroys the definition and the prepared statement together. That coupling is the only thing the wrapper gives us, and a second named type is a heavy way to get it.

I plan to make the cache a `std::optional<TableDefinition>` next to a plain `Statement insert` member on `Impl`, and add one small noexcept member that clears both. `requireTable` then returns `const TableDefinition&`. The catch is that `table.reset()` used to drop the statement implicitly. Every site that resets must now go through the new helper, or a statement prepared for an old shape or another table would survive. Those sites are the name mismatch in `requireTable`, the memo conversion in `runAlterToMemo`, `endTransaction`, the out-of-transaction path in `execute`, `createTable` and `beginTransaction`. Replacing every bare reset, with no exceptions, is the point of having the helper. A bare `table.reset()` left anywhere would be a bug.

In `requireTable` I clear first and then assign the result of `readTableDefinition` straight into `table`. A missing table leaves `table` empty and the statement cleared, which matches the old state after a failed lookup. `runInsert` prepares `insert` when it is not valid, as before. The scope guard now captures `this` instead of the local reference, since the statement is a member.

`runAlterToMemo` has one subtlety. It must keep taking a copy of the definition, not a reference, because it drops the cache before calling `makeMemo` and then still uses `definition.name` and `column->name`. A reference there would dangle. The early return when the column is already a memo stays ahead of the invalidation, as it is now.

In the other file, `presentTables` and `quickCheckTables` each have one caller, and together they walk the names twice. I will fold them into `checkDatabaseContents`. One loop reads each definition, runs `refuseUnrunnableRules` on it, and collects its schema-spelled name after `sqlite_schema` and the password table. A second loop runs `PRAGMA quick_check` on each collected name. Every unrunnable-rule check still happens before any structural check, so a function or collation problem is still reported as such and not as corruption. Missing tables are still skipped silently and left for the reload to report.

Tests should cover inserts that alternate between two tables with different column counts, so a stale statement would show up as a count or binding error. They should also cover an insert right after converting a column to memo, and an insert after a rollback and after `beginTransaction`. The not-found error for a missing table needs a test, including a second insert attempt afterwards. For the contents check, a table whose rule calls an unavailable function should fail with that error rather than a corrupt verdict, and a checked name absent from the file should not fail the open.